Callers across the code base keep casting away const (const_cast<char *>) to pass read-only text, such as string literals or const buffers, into buffer, file and environment helpers that never modify their input. This noise hides intent and makes genuine mutation hard to spot. The helpers' parameters and setproxy should accept const char * so that callers can pass const data directly.

In this file, ResponseReader::deliver hands a const chunk to addtobufferraw only through a const_cast, and readresponse and sendtozarvod do the same when they copy reader.text() into an output buffer with addtobuffer. setproxy takes a plain char *, yet it only duplicates the string with xstrdup. The other call sites follow the same pattern: stackfopen gets a cast name and a cast literal mode, getenv_default is called with cast "FQDN"/"TRUE", and TextBuf::append casts its own const arguments. The cause is that these helpers declare mutable char * parameters although they only read them. I probably need to update the prototypes and definitions of addtobuffer, addtobufferraw, stackfopen and getenv_default, and confirm that none of them writes through the pointer. Only then is the const honest.

I am fixing the signatures instead of adding more casts or wrapper overloads, because each cast is a place where a real write would go unnoticed. One case differs. timespec_text_body returns a non-const char *, so returning a literal still needs a cast. I give it a writable static empty buffer instead, which keeps the return type unchanged. There is nothing new to test at runtime. The real check is that the project builds cleanly with no const_cast left at these call sites, and that the buffer contents come out the same as before.